Render and preview calls still return bare unsigned integers, so success is a magic 0 and failure is a raw hex code. I want these calls to return a typed error result that reads as "OK" at call sites and in test assertions. The raw code should stay reachable for the specific failure checks.

Right now Preview::frame(), the viewport calls, mesh commit, group removeChild and the factory all hand back plain unsigned codes. The tests compare them against 0u. That works, but nothing in the type says 0 means success. Any integer also compares cleanly, so a mixed-up code or a wrong return path slips through quietly. Moving the render layer to a typed result gives one named success value, render::render_error::kOk, and gives failures a way to expose their numeric code through code().

In this test, the suspension case checks frame() both while the preview is suspended and after it resumes. Both checks should compare against kOk rather than 0u. Everything the test actually pins down stays the same: the preview clock does not advance while suspended, and on resume it jumps by exactly 1000. Other tests that check specific failure codes such as 0x9B0B001F need to go through code() instead. The shared Scene helper needs the same treatment. The recording sound player also moves into test support, which changes how the fixtures refer to it.